The binary prepared-data store writer keeps its own private routine for running the per-file write jobs on several threads at once and rethrowing a failure. That kind of helper belongs with the shared store-file utilities, so other store code can use the same behaviour instead of keeping its own copy. Writing should behave exactly as now: every file still gets written and checksummed in parallel, and a failure still cleans up the files already written.

Right now `run_jobs` takes the vector of `std::function<void()>` jobs and picks `min(jobs.size(), max(1, thread_count()))` workers. The calling thread is one of them and the rest are extra `std::thread`s. Each worker claims the next index from an atomic counter, and any exception is stored in a per-index slot. After all threads are joined, the first stored failure in index order is rethrown. `BinaryPreparedDataStoreBase::write` relies on that: its catch block goes through `files` and records paths for removal, which is only sound if no job is still running when the exception arrives. I want the generic scheduling to live in `store_files` as a count-and-index runner, `store_files::run_all(count, threads, fn)`, and the writer to call it with a lambda that invokes `jobs[i]()`. Then `<atomic>`, `<exception>` and `<thread>` are no longer needed here. The comment about page-cache copies and checksums costing CPU stays at the call site, because that is the reason this caller wants parallelism.

I still need to check that `run_all` keeps every guarantee. It must run all jobs even after one fails, join before throwing, rethrow the lowest-index failure, clamp a zero thread count to one worker, and handle zero jobs without spawning anything. A test should have one job throw while the others succeed, and check that every other job still ran and that the store's written files are removed. It should also cover two failing jobs, where the earlier index wins, and an empty payload.